Overlapping engine hooks in the interpreter API go wrong. A fixture often installs a ScopedEngine, and then a test replaces it by assigning a new one. The new hook is built before the old one is destroyed, and the old one's destructor clears the hook state. After that, TS_Initialize falls back to the normal engine choice instead of using the test's engine. Nested hooks have the same problem.

What is wanted: the newest living hook should always be the one in force. When a hook goes away, the one made before it should take over again. An interpreter started under a hook should stop when that hook goes, so the next start is fresh.

Today State keeps a single `hooked` flag and one `hookEngine`. The ScopedEngine constructor overwrites both. The destructor clears both and also resets `state.engine` and `references`, whatever happened in between. With `hook = std::make_unique<ScopedEngine>(second)`, the second hook's constructor runs first and the first hook's destructor runs after it. So the second hook gets wiped out, and TS_Initialize then goes through the `VARNELL_ENGINE` path. A single slot cannot describe hooks whose lifetimes overlap.

I'll replace the slot with a stack of (ScopedEngine pointer, engine) pairs, oldest first. TS_Initialize uses `hooks.back()`, and a null engine there still returns -1. The destructor has to find its own entry by `this`, because it may not be on top. A counter or a saved-previous-value scheme breaks when hooks are destroyed out of order, and keying on `this` handles that. Once it has found its entry, it erases it. It stops the running interpreter (resets `engine` and `references`) only if it was the hook in force, or if the running engine is the one it supplied. That way, a stale fixture hook going away does not tear down an interpreter that started under the newer hook. If the entry is not found, which shouldn't happen, I'll just return. I need `<utility>` for `std::pair`. `std::find_if` comes from `<algorithm>`, which probably needs a check that it is already included.

The test should assign one hook over another and check that TS_Initialize picks the second engine. It should then nest an inner hook with the first engine, start under it, and check that `CurrentEngine()` is null once the inner hook goes. Finally, initializing again should give the second engine back.